Inflating PNG image data is slower than it should be, and on large images it dominates decode time. Every symbol in a Huffman block pays for a refill, end-of-input tests and output-bound tests, even when it is far from either end. Separately, image data written with sync flushes, where each flush ends in an empty stored block, probably does not decode correctly. I want Huffman blocks to decode markedly faster and flushed streams to decode correctly. The results must stay identical to the reference inflater on intact, cut and damaged streams.

Today `huffmanBlock` loops one symbol at a time. Each pass calls `in.refill()` and checks `in.ended()` together with `onlyZerosLeft()`. It tests `out.pos == out.end` before every literal, and it only tries a second literal when the input has not ended. Copies go through `copyMatch` after explicit checks of distance and length. The bit buffer and the output cursor live behind references. The literal stores go through `uint8_t*`, which can alias anything, so the compiler probably reloads `p_`, `buf_`, `bits_` and `out.pos` after every store. Far from either end, all these checks but the one on distance cannot fail.

The obvious path is to tighten the existing loop. That still leaves a check per symbol. I would rather split the work. A fast loop runs only while at least `kFastInput` (16) bytes remain in the current run and `kFastRoom` bytes of output room remain. `kFastRoom` covers three literals plus a 258-byte copy written 16 bytes at a time. With those margins, `loadLe64` never reads past the run, and no literal or copy can reach the output end, so the loop needs neither check. The loop copies the buffer state into locals through a small `State` with `save`/`restore` and works on those. It returns 1 at the end of the block, 0 on bad data, and -1 when it has to stop. A checked single-symbol step with the same return convention handles the tail. `huffmanBlock` alternates between the two.

The bit budget has to hold. A refill leaves at least 56 bits, enough for three literal codes of up to 15 bits each. If the first code is a length, 56 bits also cover the length code with its extra bits (20) and the distance code with its extra bits (28). If one or two literals come before a length, the loop refills again before decoding the length. Only the distance check against `pos - start` stays in the fast loop. The table masks are always 0x3FF and 0xFF, so the mask parameters go away and both call sites in `inflateImageData` lose them.

The fast copy may write up to 16 bytes past the copy's end, and the room margin absorbs that. Distances of 16 or more copy in 16-byte chunks. Distance 1 becomes a byte splat. Shorter distances copy the first 16 bytes one at a time. Those 16 bytes then hold whole periods from their start, so they can be stored from registers at steps of `16 / distance * distance`. That avoids reloading bytes just written, and copies of length 16 or less skip the second phase entirely.

The flush bug is in `copyBytes`. Its loop stops either when `n` reaches zero or when fewer than 8 bits remain. The code after the loop assumes the buffer is empty: it clears `buf_` and takes what follows from the input again. When an empty stored block arrives with whole bytes still buffered, the loop never runs. The following block's bytes are then probably lost or misread. Returning as soon as `n == 0` keeps those bytes in the buffer.

Tests should build streams with `Z_SYNC_FLUSH` between random pieces, so that empty stored blocks sit at varied bit offsets. They should check agreement with the reference on those streams. The existing agreement runs on cut and damaged streams and on oversized or undersized raw buffers matter here too, since they drive the switch between the fast loop and the checked step near run and output ends. They should cover short periods, distance 1, and copies that end right at the room limit.